A settings file with a huge profile count under [Format], for example Count=2000000000, makes loading try to build that many profiles and run out of memory. Even a count like 20000 makes saving take minutes. Loading such a file should stay quick and cheap, with the profile count held to a sensible maximum. The file should still load, save and reload cleanly.

When TIniOptions::LoadFromFile reads the [Format] section, it probably takes Count as the number of format profiles and builds or keeps that many. A hostile or corrupt file can therefore force billions of entries, and SaveToFile then writes every one. Nothing bounds the count, which is why 2000000000 exhausts memory and 20000 makes saving crawl. I want the loader to clamp FormatCount to a fixed maximum, kv::workflow::MaxFormatCount, rather than reject the file. Clamping keeps the [Format1] values that do exist and still lets the file load. It also gives other code one constant to share, so the clamp is not repeated in several places. I still need to check that whatever sizes the profile storage reads the clamped value and not the raw number.

The existing round-trip test is a good fit. I'll add a FormatCount field to each case and check it after the first load. The two carriage-return cases expect a count of 1. The new case feeds Count=2000000000 with one [Format1] entry and expects MaxFormatCount and an empty output folder. The same save-and-reload path must then finish quickly and give the same result.